The rules the contact conversion uses are locked inside the conversion routine: which spreadsheet rows count as contacts, how a row becomes a contact or is left out, how the mapped columns are checked against the workbook's current headers, and how the text of a card file ends. Other parts of the program that need to agree with a real run, and tests that want to pin these rules down, have to copy them and risk drifting. These rules should be reachable on their own, and a conversion should behave exactly as it does today.

Today `convertContacts` does everything in place. It builds the `ColumnFeed` list by walking `state.mappedColumns` and `state.mappedHeaders`. If a column is out of range or row 1 of that column no longer has the stored header, it closes the workbook, removes the folder and builds the "has changed since it was read" message inline. Each row then goes through `readRowCells`, which also scans every header column to tell a blank row from one that has data only in unmapped columns, and then through `readContact`. The card bytes are `buildCard` turned into UTF-8 with a CRLF appended by hand. `ColumnFeed`, `PendingProblem`, `layoutOfFeeds` and all the helpers sit in the anonymous namespace, so nothing outside this file can use them.

The problem is reuse, not a wrong result. Anything that wants to count contact rows, preview a card, or check a mapping before a run would have to copy these rules. I want to expose each rule as a function with external linkage, declared in a new `ContactRows.h`. That header should probably also take over the `ColumnFeed` and `PendingProblem` structs and a three-way `RowOutcome`, because the new signatures need them. I end the anonymous namespace before `layoutOfFeeds` and reopen it after, so the private helpers stay private. I split the "does any header cell have data" loop out of `readRowCells` into `isContactRow`, and `readRowCells` keeps its `anyMapped` shortcut ahead of it.

I prefer one row-level call that returns Blank, LeftOut or Contact over exporting `readRowCells` and `readContact` on their own. The order matters: only rows that are not blank advance `state.progressDone`, and only those can be counted as left out. A caller that sees three outcomes cannot get that order wrong. The loop in `convertContacts` then checks Blank first, increments progress, and treats LeftOut the same way it treats a false `readContact` today.

For the mapping check, the new function reports the index of the first mapping that no longer matches instead of building the message itself. The caller still owns the cleanup: closing the workbook, removing the folder with `rmdir`, and setting `WorkbookFailed`. The message text moves into its own function with the same wording, and it still clamps the column with `qMax(0, column)` so a negative stored column gives a readable letter. The check computes its own header bound with `qBound(0, state.headerCount, kStateSlots)`. I still need to confirm that `convertContacts` derives `headerCount` the same way, or the check and the row scan could disagree. On failure the feeds vector is left partly filled. The caller returns straight away, which is fine, but I'll note it in the header. `putInColumnOrder` still runs only on success.

For the card text, the new function appends `"\r\n"` to the `QString` before UTF-8 conversion. That gives the same bytes as appending two bytes afterwards, so the written files should not change. The writer's `write` uses it now, and a preview can use it too.

Tests should cover several cases. A row with data only in an unmapped column counts as a contact row, and a fully empty row does not. `readContactRow` gives all three outcomes: LeftOut for an empty email when that is not allowed, Contact otherwise. The mapping check reports the right index for a changed header and for an out-of-range column, and it puts feeds in column order on success. The changed-header message names the file, the column letters and the header. Card text ends in CRLF. A full conversion should still produce the same counts and files as before.